A station board tile does not cope with awkward device names. A name that holds control characters, such as a typed device or a USB serial, shows them raw. A very long name keeps its full length. The tile's height is fixed at what a wider tile would need, so a long name that wraps at the tile's real width gets cut off. Step and message text that names the device has the same problems, and the step text does not wrap at all. The name should show escaped, shortened when long, and fully visible, broken into lines that fit the tile.

Right now the tile builds its device label from the raw device and detail strings and turns on word wrap. The tile's size policy is Preferred by Fixed, so its height is the size hint. QLabel's word wrap only breaks at spaces. A device path or serial with no spaces stays one unbroken run, and the label's minimum width grows to match it. When the tile is narrower than that, the text is clipped. When the name does wrap, the height was worked out for some other width, and the last lines are lost. Control characters pass straight through, so the name looks wrong or blank. The step and message labels show state.step and state.message as they arrive, with the same exposure.

The shared helpers in gui/app/short_names.h are what I want to use here, because the results view and the station window are adopting them too. ShownName handles a name, EscapeControls and ShortenLongNames handle free text, and BreakToWidth splits text to a pixel width. I will keep the name after escaping and shortening in a member, shownName_. Then I can break it again whenever the label's width changes, without going back to the raw strings.

One way would be to leave word wrap on and insert zero-width break opportunities. But that still leaves the label's width hint driven by the text, and it depends on how Qt chooses break points. Instead the label gets a horizontal size policy of Ignored, so the tile decides its width and the name never asks for more. An event filter on the label catches Resize and calls DeviceLines. DeviceLines breaks shownName_ to the label's contentsRect width using its font metrics. It sets the text through SetText, which only calls setText when the text differs, so an unchanged result does not start another layout pass. Word wrap on the label goes away, because the lines already carry their breaks.

For height, the tile becomes Preferred by Minimum with heightForWidth set. It then grows to what its wrapped lines need at its actual width, not a height taken from a wider layout. The step label now also wraps, since a step names the device and can be long. Step text goes through EscapeControls and then ShortenLongNames. The message does too, with the second EscapeControls argument set to true, the same call Say in the results view makes for its notes. I think that flag keeps line breaks that are meant to be there, but I need to check it against the helper.

Edge cases. A detail string gets the same treatment as the device, inside the parentheses. The first resize happens before the label has a real width, so the first break may be to a tiny or zero width. BreakToWidth has to handle that without looping or dropping text, and a later resize fixes it. I should confirm that a label with Ignored width still gives a sensible heightForWidth through the layout. If it doesn't, the tile won't grow.

A test should build a tile with a long name that has no spaces plus a control character, and give it a narrow width. It should check that the label text is escaped, that every line fits within the label's width, and that the tile's height is enough for the label's lines. It should also check that a step holding the device name wraps and shows its controls escaped.